When a report is run from the command line with an OUT path, the file is not always written under exactly that name. Some reports behave like the interactive save dialog and add a default extension when OUT has none, so a script that asks for "start" or "pairs.list" can find a different file on disk, or an extra one. The command line should write every report (results, relay results, splits, route, common splits page, club lists, summary, start list, number cards) to exactly the OUT given, with or without an extension.

On the command line, PathPrompts answers every save dialog with the single OUT path. Some report code probably still adds a default extension to a chosen name that has none, the way an interactive save dialog does. That is right in the GUI, but on the command line OUT is a literal name. The cause is that the report code cannot tell whether the name came from a dialog or from the command line.

The code already routes every save choice through the Prompts interface, so I will add a virtual query to Prompts, takes_names_as_given, that returns false by default and true in PathPrompts. The report code that appends extensions then checks it and leaves the name alone when it is true. I prefer this to stripping or rewriting the path afterwards inside PathPrompts, because the extension is added after choose_save_file returns. Interactive behaviour stays the same because the default is false. Each report that appends an extension still needs checking so that it respects the flag. That covers results (including relay), the osv, routegadget, splits-html and number-card exports, club lists, summary and start list.

The test writes a demo database and a copy marked as relay. It then runs each command, mostly with extensionless OUT names and one with an odd extension ("pairs.list"). Each command must exit 0, and the directory must end up holding exactly the two databases plus each OUT under its given name. A stray extra or renamed file fails the test.